Code pages are passed around as plain integers. Some have named constants, but others appear only as bare numbers such as 950 for Big5, 932 for Shift-JIS and 949 for Korean. Zero quietly means "none". Nothing stops a byte count, an index or a mistyped number from being passed where a code page belongs. The readers of the encoding tests and the detection code also have to remember which number is which. Code pages should be their own distinct, named kind of value everywhere, including the tests, with no change to what files are detected as or how they are read and written.

Today a code page is an `int` throughout. The encoding tests build their GBK bytes with `Utf8ToCodePage(utf8, CodePageGbk)` and set up the desktop with `ScopedLocale desktop(locale, CodePageUtf8)`. The Big5 reading in the encoding-choice test is spelled as the literal `950` in `CodePageToUtf8(Gbk("工具箱"), 950)`. The detection side is the same: it keeps `DoubleByteCodePages` as `{CodePageGbk, 950, 932, 949}`, tests Windows single-byte pages with `codePage >= 1250 && codePage <= 1258`, and has `DoubleByteDespiteStrays` return 0 for "none". Nothing in the type system separates these values from any other integer, and the bare numbers only make sense to someone who knows them.

I want a scoped enumeration for code pages, with a name for every page the program uses: Gbk, Gb18030, Big5, ShiftJis, Korean, Utf8, Utf16Le, Utf16Be, the Windows 1250–1258 range, and None in place of the 0 sentinel. A scoped enum rather than more named `int` constants is the point. The constants already existed for some pages and did not stop the literals from creeping in, and they cannot stop an unrelated integer from being accepted. With an enum class, every signature that takes or returns a code page says so, and the compiler rejects a stray number.

The enum must keep the real code page numbers as its underlying values. Two things depend on that. `IsWindowsSingleByte` still compares a range, and that only holds if Windows1250 through Windows1258 are numbered in order. Code that talks to the conversion library or to the remembered-encodings store probably needs the number itself, which I still need to check. So I also need a way back to the integer; I'll call it `CodePageNumber`.

This test file needs that conversion in one spot. `AValueWithBytesTheCodePageDoesNotDefineSurvivesAnUnchangedOk` loops over GBK and UTF-8 and passes the loop variable to `SCOPED_TRACE`. An enum class has no stream output, so the trace has to print `CodePageNumber(codePage)` to stay readable. The loop variable itself becomes the enum type, and the later comparison against Gbk, which picks between "GBK" and "UTF-8" in the box, becomes an enum comparison. In `TheProgramsOwnTextsStayRightWhicheverFileIsLoaded`, the `localeCodePage` field of the case struct changes type. Everything else in the file is a mechanical rename: Gbk for the GBK helper, Utf8 for every `ScopedLocale`, Utf16Le for the UTF-16 sample, and Big5 where `950` stood.

The change is not local to this file. `ScopedLocale`, `Utf8ToCodePage`, `CodePageToUtf8` and `IsValidInCodePage` must all take the new type. So must `TFileEncoding::codePage`, the hints' `localeCodePage` and `preferredCodePage`, and the document's `TextCodePage` and `EngineCodePage`. The document's optional chosen encoding becomes `std::optional` of the enum. The detection tests switch their `950`/`932` expectations to Big5 and ShiftJis, and their case struct has to split `int codePage, bomLength` into two declarations, because the two fields no longer share a type. Any other place that stores 0 as "no code page" has to become None, and I'll search for each such spot rather than trust the compiler to catch them all, since a literal 0 may sit in an integer context.

No behaviour should move, so the tests should keep asserting exactly what they do now. GBK files read as GBK under UTF-8 locales. The Big5 re-reading shows the same text as before. An unchanged OK leaves stray bytes intact under both GBK and UTF-8. The UTF-16 sample shows its first section. If the whole suite passes unchanged apart from the spellings, the enum's values match the old integers. A failure in the Windows-range or Big5 cases would point straight at a wrong underlying value.